The link tests cut the simulated clock into steps and check which frames the link task sent in each step. A step counts as finished once the link task looks idle. But a task that is blocked partway through its work, for example waiting on a busy bus or on a lock held elsewhere, also looks idle. When that happens, the rest of the step's frames land in the next step and the checks fail or pass by chance. Every frame a step causes must be counted in that step, however long the task is held in the middle.

Today, after each step, the settling helper decides the link task is done when the timer thread has fired and the named task is waiting again. The old comment in the timer-settle header rests on one assumption: the task waits on nothing but its mailbox, so a post makes it runnable at once and it only waits again with its mailbox empty. That assumption is wrong as soon as the task blocks in a system call mid-step, such as a slow send or a contended mutex. From outside, that block looks the same as waiting for the next value. So the step can be closed after the status frame and before the mode frame.

The fix is to stop inferring idleness from thread state. Instead, I will put a marker into the task's mailbox behind the values already posted. The task only passes over the marker when it comes back for another value, which proves it finished everything before it. The kernel side gains this marker support, found by the reader thread's name. The settling code has to use it rather than the thread-sleep check. A marker can only be placed when there is room, and a clear drops it untaken, so the helper needs to cope with those cases.

In this test file I want a test that reproduces the hold deterministically. A frame hook runs on the sending thread for outgoing frames (direction 1). It blocks the first console frame of a step, and only one, because the armed flag is cleared before it waits. It releases the thread either when the settle helper's own standard-ID marker frame (kMarkerId) goes out or after 1 s. With a correct settle, the step cannot close until the 1 s hold ends and the second frame follows. The step must then hold exactly two frames: one statusFrame5 and one modeIdle. With the old behaviour, the marker frame would free the hold too late, and the step would show only one frame. Running the step twice checks that re-arming works. The 1 s bound keeps a broken settle from hanging the suite. The hook is removed afterwards, and the link is let go lost as the other tests do.